Plugins that ask the host application to create an IMessage or IAttributeList get nothing back today. Without this, controllers and processors cannot build the messages they exchange through connection points. The host should hand out working message and attribute-list objects when plugins request them.

HostContext implements IHostApplication, but so far it only provides getName and a custom queryInterface. It does not override createInstance, so whatever that call does at the moment, plugins that use allocateMessage or build attribute lists this way probably get no object and their notify traffic breaks. The header also gains a createInstance override. The Message and AttributeList classes come from host_message.h, which the file now has to include.

I match both the class id and the interface id against IMessage::iid or IAttributeList::iid. That is the convention plugins actually follow, so there is no need to keep a separate class-id table. A null obj returns kInvalidArgument. Otherwise I clear *obj first, and a null cid or iid also returns kInvalidArgument. Any other pair returns kResultFalse with *obj left as nullptr. Tests should cover both supported pairs returning kResultOk with a usable object, a mismatched pair such as an IMessage class id with an IAttributeList interface id returning kResultFalse, and the null-argument cases.